The check command reports its results only as text and an exit code. A caller that runs a check, for example to record what happened in a history, cannot learn how many cities were fixed, or which ones still need an operator. That count and that list should come back with the result.

Today runCheck walks each CityCheck. When take is set, it writes the fix, prints tookText, and goes on. If the run is not a take, or take cannot mend everything (the !take || !c.takeMendsAll() condition), it sets attention. It returns kExitAttention or kExitFine. The caller gets one exit code, so it cannot tell which cities were left or how many were taken without parsing the output. I will add an optional out-parameter, a CheckTally pointer. It counts taken on each successful write and pushes c.city onto needOperator wherever attention is set. Those two counts then line up with the exit code.

I use a pointer, not a required reference, so existing callers can pass nothing. When the pointer is null, a local tally takes the counts and they are thrown away. That keeps the counting free of branches. On the kExitWriteFailed early return, the tally holds only the cities handled before the failure. Callers should not treat it as complete then. The header declaration needs the new parameter, and CheckTally has to be defined, probably with a default of nullptr. Tests should pin down three cases. A plain check lists every flagged city and taken stays 0. A take counts each write and lists only the cities it could not fully mend. Passing null behaves as before.